The logic that reads the pixel-format name from a raw video caps structure exists twice: once in the capture-format filtering code and once inlined in the subtype mapping. The two copies could drift apart. Make both rely on one shared definition.

The file has a file-local helper, FirstRawFormat. It reads the "format" field of a caps structure. When that field is a non-empty list, it takes the first entry, and it returns the string, or null when there is no string value. SubtypeOfStructure in another file repeats the same steps inline for "video/x-raw" before calling RawSubtype. That duplication is the problem. If one copy learns a new case, such as a different GValue type, the other copy silently behaves differently.

I move the helper next to SubtypeOfStructure, outside the anonymous namespace, and declare it in that file's header with a comment saying it returns null when there is no name. SubtypeOfStructure then calls it. Here I delete the local definition and let the existing callers use the shared one. This file probably already includes that header, but I need to check. A test should cover a plain string, a list (first entry wins), an empty list, a missing field, and a non-string value returning null.